The welcome page's program icon is slow to load. Its resource name has no file suffix, so Qt probes every image plugin to guess the format. I want it to load without that probing, and it must still look exactly as it does now at 90 pixels.

Today WelInfo builds the greeting icon from a QIcon of ":/icons/512/programicon" at 90×90. Because the name has no suffix, reading it makes Qt try the image plugins to work out the format. I plan to read the resource with a QImageReader told the format is "png", and wrap that pixmap in a QIcon. Renaming the resource would also work, but it would touch every place that uses the name. The risk is that the QIcon built from one pixmap scales differently from the file-backed QIcon, which would quietly change what users see.

So the test should pin the visible result, not how the image is loaded. I render the reference the old way, QIcon(...).pixmap(90, 90).toImage(), and compare it with every QLabel under WelInfo that has a non-null pixmap. The test also checks that at least one such label exists, so that a missing icon cannot pass. If other labels with pixmaps are added to that widget later, this test would have to become more specific.